The helpers in the `vrn` namespace use mixed capitalisation. `WholeNumberOf` and `Cp1251ToWideChar` start with a capital letter, while the surrounding helpers are lowerCamel. Callers should use one consistent lowerCamel spelling so the shared helpers read uniformly and are easier to find.

In this file, `applyTagRow` walks the records of `tblQrmInfElametleri` that match the tag. For each one it converts the feature cell to an integer with `vrn::WholeNumberOf` and skips records whose non-zero feature does not hold at the reading. The call is the only thing here that needs to change: it becomes `vrn::wholeNumberOf` with the same argument, and I expect the conversion to behave exactly as before.

This is part of a project-wide rename. Other callers also move to `wholeNumberOf` and `cp1251ToWideChar`, among them `currentNumber`, `MorfonTipiYaz` and `MesCerFSteShekArtir`. I am renaming rather than adding a lowerCamel alias next to the old name, because keeping both spellings would preserve the inconsistency. The declarations in the `vrn` header still need checking, and any remaining uses of the old names must be updated, or the build breaks. Existing tests on tag-row application should pass unchanged. No new behaviour needs pinning down; it is enough that everything compiles.